The project-description tests pin down behaviour that nobody has agreed is part of the contract. They check what the writer emits for out-of-range enum values, how much of a half-broken XML file survives a read, that a trailing slash is stripped from a location, what `UseDefault="false"` resolves to, and that an empty working directory maps to a `C:/` root. These checks tie the reader and writer to incidental details, and the drive-letter check is tied to one platform. The suite should keep only the cases that describe intended, portable behaviour, so that those incidental details can change freely.

The test class exercises ProjectDescription round-trips, parsing of files written by other tools, directory rules, and StartupProject's startup resolution. Several cases go beyond round-tripping well-formed data. undefinedKeepsDefaults first builds a description with dimension 7, units 0, acquisition 3 and component -1. It writes that description and counts exactly four `="Undefined"` attributes in the output. Only after that does it check that case-sensitive texts like "meters" read back as defaults. malformedXmlKeepsWhatWasRead asserts that a reader hitting broken markup still reports success and keeps the name, dimension 5, units 2 and the seismic flag. It also asserts that the later directories stay false.

These are the assertions I want gone. How many "Undefined" strings the writer produces for nonsense input is a serialization detail, not a requirement. The malformed-file test freezes a streaming parser's partial state: it insists that read() returns true on a broken file and that every attribute before the break sticks. Any stricter or different parsing strategy would break it, even though neither behaviour is something we promised. The "C:/" root from fromCurrentDirectory(QString()) is a Windows assumption sitting inside an otherwise portable test of resolveProjectFile and makeDefaultProject.

I could rewrite these cases to assert looser properties, for example "at least one Undefined" or "read fails on malformed input". That would just invent a new contract in place of the old one. Dropping them is more honest. The read-side half of undefinedKeepsDefaults does describe intended behaviour: undefined or wrongly cased texts leave the defaults in place. So I keep that function and remove only the write-side preamble. The case-sensitivity comment then describes the whole test, so it moves above the function.

The data tables get the same trim. In readsWhatOthersWrote_data I drop two rows. The "use default false" row expects "SEGY Standard.xml" even though a later element names a custom file, which is an ordering and override rule we don't want fixed. The "trailing slash" row expects "/data/Alpha/" to become "/data/Alpha". The "relative" row stays, since resolving against the current directory is intended. In directoryRules_data, "empty location" goes, while "empty name" and the prefix rows stay. In the attribute round-trip table, the "2D meters land 1-C" row with all flags clear goes. The other rows still cover several dimensions, units, acquisitions and flag patterns. I'm less sure that one row is incidental. It probably overlaps the defaults, but I should confirm the remaining rows still cover a zero flag bit somewhere, which 0x55 and 0x2a do.

Nothing outside this test file needs to change for the suite to compile. The removed calls, write() on odd values and fromCurrentDirectory with an empty string, are only exercised here and stay available in the code. I should still check whether other tests or documentation lean on the trailing-slash or malformed-file behaviour. If they do, they carry the same unagreed assumptions.

After the trim, the tests that remain should still pin down a few things. Well-formed files round-trip all five attributes. Wrongly cased or "Undefined" texts read back as defaults. A relative location resolves against the current directory. A later FormatFile wins when UseDefault is true. resolveProjectFile and makeDefaultProject behave the same regardless of platform.